Checking whether a definition is already locked is slow: every object write and every display of a reply's variable asks, and each check goes through a separate out-of-line call. Lock checks should be cheap on these hot paths, with the same locking behaviour as today.

Right now TakeLock, LockToCheck and IsLocked all live in the source file. TakeLock and LockToCheck go through IsLocked, which runs std::find over m_locks for the definition's ID. Writes and reply displays hit this check constantly, so each one pays for a call that can't be inlined. I'll put a small const HoldsLock(id) in the header that does the std::find, which needs <algorithm>. TakeLock moves inline on top of it, and IsLocked and LockToCheck just forward to it. AsClassOf also gets inline. I'm keeping the vector instead of switching to a set. Locks mostly come back in reverse order and an ID is locked at most once, so the list stays short and a push or pop at the end is cheap.

The behaviour must not change. TakeLock returns false for an ID that is already held and leaves m_locks untouched. LockToCheck is true only when the ID is not held. Tests should pin this down: a second TakeLock on the same definition fails, LockToCheck and IsLocked agree with HoldsLock, and once LockRelease's function runs the ID can be taken again. I still need to check whether anything else reaches m_locks without going through these functions.